The parameterized transform-path tests currently show up only with numeric index suffixes in test output. When one path fails or is skipped, it is hard to tell which one. The cases should be named after their path (Portable, Avx2, Avx512) so failures and filters are readable.

The TransformPaths suite is instantiated as TransformBlock over three values of TransformPath: Portable, Avx2 and Avx512. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so gtest falls back to the parameter's index as the suffix. A skip on a processor without AVX-512, or a mismatch in one kernel, then reads as /1 or /2, and the list has to be checked to learn which path it was. Filtering with --gtest_filter by path is awkward for the same reason.

I'll pass a small name function that takes a TestParamInfo<TransformPath> and switches on info.param, returning "Avx2", "Avx512" or "Portable". Names must be valid identifiers and unique, and these three are. I'll use a default branch for Portable rather than listing every enumerator, so the switch still compiles if the enum grows, though a new path would then be mislabelled. The function returns std::string, so <string> has to be included. The tests themselves and their skip logic stay as they are. The thing to confirm is that the listed test names now carry the path names.